The save benchmarks report numbers that understate how long a player actually waits for a save. A save flushes the new file to disk before it replaces the old one, and that waiting does not show up as CPU time. BM_SaveGameState, BM_SaveGameStateParsingTheFile and BM_SavePlayerData should measure the wall-clock time a save takes, including disk waits. The benchmark file should also say why these benchmarks are timed this way, so the figures can be compared with what players experience.

Today each save benchmark is registered with only its Arg(0)/Arg(1) variants and a millisecond unit. By default Google Benchmark picks its iteration count from CPU time and reports CPU time as the headline figure. The save path flushes the file before swapping it in, so much of a save is spent blocked on I/O. That blocked time costs little or no CPU, so the reported milliseconds can come out far below what a player sees. Compressed and uncompressed runs may also compare misleadingly if one writes more bytes and waits longer on the disk.

I want to add UseRealTime() to the three save registrations. It makes the framework use wall-clock time both to decide when it has enough iterations and to report the result. An alternative is manual timing with SetIterationTime, but nothing inside the loop needs excluding, so that adds work for no gain. I'm leaving the load benchmarks as they are. Reading is probably served largely from the page cache and doesn't force a flush, so CPU time likely still describes them well, but that is worth a look.

Real-time results will be noisier and depend on the machine's storage, so the absolute numbers are less portable. What I most need to check afterwards is that both compression variants still run and still report the file_bytes counter as before. A comment above BM_SaveGameState will explain the choice so nobody later removes it as an oddity.